The main window is awkward to work with. It has no File menu, so there is no menu or keyboard way to open a workbook, return to recently used workbooks, switch back to the built-in database, export the results, or quit. Workbook files cannot be dropped onto the window. The title does not say which definitions are loaded. Tab order does not follow the screen layout, and focus does not start in the first field. "Hex" is remembered between runs, which silently changes how fields are read on the next start. A missing workbook pops up an error dialog instead of reporting quietly in the view.

Today the main window builds a menu bar with Words, View, Options and Help, but nothing for files. The only way to import a workbook is the "..." button next to the path box, which is wired to BTNBrowseObjDefFileClick. The title is fixed to the program name and version. SetTabOrder walks the Filter group first and the path box last, although the path box sits at the top. The profile code reads and writes every control, CHKHex included, so a checked Hex box comes back after a restart. LoadExcelFile goes straight into the import even when the file is gone. The tests expect a "File ... not found" message dialog at start-up in that case.

I'll add a File menu with Open (the same slot as the button, Ctrl+O), a Recent workbooks submenu, "Use the built-in database", Export results (Ctrl+S) and Quit (Ctrl+Q, connected to close). The recent list lives in a QStringList that ReadOptions fills from a RecentWorkbooks settings section, keyed "1", "2" and so on, latest first, capped at RecentWorkbookCount. WriteOptions erases that section and rewrites it, so entries that were pushed out do not linger. FillRecentMenu rebuilds the actions each time and disables the submenu when the list is empty.

The user's choices (the dialog, a recent entry, a drop) all go through ImportWorkbook. It calls LoadExcelFile and only then sets the path box and remembers the file. An exception from the import therefore leaves both untouched, which the header comment promises. For a missing file I prefer a quiet report over a dialog: log "*** File ... not found" into the view and throw ESilentAbort. The view and the loaded definitions then stay as they are. The start-up path keeps falling back to the built-in data, and the start-up test now expects that line above the four-definitions log with no message at all.

Drops are caught in eventFilter, because the child widgets would otherwise swallow the drag events. I accept DragEnter, DragMove and Drop only for widgets whose window() is this form. The drag must carry exactly one local URL whose suffix, lowercased, is xlsx or xls. Anything else falls through to the base filter. The form itself calls setAcceptDrops. A stale status message has to go when something new happens, so a drop clears it, and typing into any field does too.

ShowSource already knows the name and path, so it sets the title as well. It uses the file name of the path, or the plain name for the built-in database, followed by the program name and version. The first-start test becomes "Built-in database - Kestrune 5.0". Overriding CanReadControl and CanWriteControl to skip CHKHex stops Hex from being persisted. A stale CHKHex=1 left in the settings file is ignored. The profile test checks that the key stays in the file but the box comes up unchecked. The tab order is rewritten to follow the screen, top to bottom and left to right, and FormShow puts focus on LEDITA before the import.

The header needs the new menu members, the recent list, the count constant and declarations for the new slots, including MMFileBuiltInClick and MMFileExportClick. Their bodies still need writing. Tests should pin down several things: the title after built-in and workbook loads, Hex not restored, the missing-file line in the view with no dialog, a recent entry moving to the top when it is imported again, the list being capped, and a dropped xlsx being imported while other files are refused.